When the preset dialog's OK cannot save the settings file, the user learns nothing useful: saving just returns false, and the real file layer keeps no record of why the open, write, close or final swap failed. The user should be told which file could not be saved and the system's reason (permission denied, disk full and so on), and the dialog should stay open so they can act. The real file system's failure reasons need to reach the save code, which needs them for that report.

Today the real file layer's output file returns a bare bool from Write and Close, Create returns nullptr on a failed fopen, and Replace swallows the std::error_code that std::filesystem::rename fills in. The cause of every failure is thrown away at the lowest level. Nothing above can ever report more than "it failed".

The file layer interface is gaining a virtual LastError with an empty default, so I only need to feed it in the real layer. I keep one file-scope std::error_code and a small helper that turns errno into a generic_category code. errno is unreliable, so I zero it before fopen, fwrite and fflush/fclose. If it is still zero after a failure, I store EIO rather than an empty code. A short fwrite that sets no errno still then yields a reason. Close checks fflush, ferror and fclose together and records the error only when one of them fails. Replace copies its ec directly, since rename already gives a proper code. Open and Remove are left as they are. SaveSettings reads the reason before calling Remove on the temp file. It also falls back to io_error when the reason is empty. So a failing Remove cannot spoil what I record.

The error is process-wide rather than per object, which matches having one installed layer. Tests should use the memory layer's FailureReason to check that the save code passes the layer's reason through. They should also check that the dialog view receives the path and reason while the window stays open. For the real layer, a Create in a missing directory should give a non-empty LastError.